When a folder can't be read, the large-files list's empty message can be wrong or out of date. It should reliably say that Quelto can't read the folder, and update as soon as that becomes known, so users aren't told there's nothing to find.

Right now LargeFileRows::paintEmpty picks its empty text from model_.searched() and model_.searchUnreadable(). The model is replacing that unreadable flag with readable(), which is false whenever the shown folder couldn't be opened, whether listed or searched. So the empty text should test !model_.readable() in that branch. When the folder is unsearched but readable, it keeps the network or system file system message. A searched folder still shows emptyText().

The view only repaints on entriesChanged, selectionChanged, searchedChanged and the protected-paths signal. A change in readability alone might not arrive with any of those, and the stale text would stay. I'll connect AnalyzeModel::readableChanged to a viewport update, the way DetailList now does. A test should open an unreadable folder with no large files and check that the "can't read" message appears. It should also check that a readable network folder still gets the file-system message.